When a player accepts the relax-mode offer on the lost-level dialog, relax mode is switched on, but nothing visible changes. The failure text still talks about lives, and the level's top bar behind the dialog still shows the clock and lives. After a yes, both should reflect relaxed play right away, so the player sees the choice took effect.

Today AnswerRelaxOffer sets relaxed play on the session or on the player data, and that is all it does. The failed text keeps "levelend-failed" or the game-over wording. TGamescreen only decides whether to show the time and lives on its top bar in PostChildrenInit, so a level screen that already exists never hears about the change. I will have ShowLoss record which relaxed label fits when it makes the offer: "levelend-failed-gameover-relax" on game over, otherwise "levelend-failed-relax". That pointer, relaxedText, is reset to null in PostChildrenInit, so a dialog without an offer stays untouched. On a yes I swap the text and send "gs-relaxed" to the gamescreen. I find the gamescreen by walking up from the modal parent, because other modal windows may sit between the dialog and the level.

On the gamescreen side, the two top-bar sends move into ShowPlayMode. Level start and the new message then share one rule. The test should cover both the plain loss and game over, with yes and with no. A no must keep the original text, and a yes must show the relaxed label. The string table needs the two new keys.